Once a blocking answer has given the server's time, a later answer without a date moves the server clock to the local time, which runs 8 hours ahead. Minute records and today's grid then carry the wrong day. An undated answer should leave the dated clock alone.

Today every blocking answer rebases the clock in SyncGetWithFailover. m_clockBase is set from ServerTime and m_localAtClockBase from LocalClock(), whether the answer carried a date or ServerTime fell back to NowDays(). After an undated answer, serverClockNow therefore counts on from local time, 8 hours ahead of the servers. Near midnight that can roll the day early.

I'll move the rebase into the dated branch, and clear the undated marker there. In the undated branch I still set ServerTime and ServerDate from NowDays() as now. When m_serverClockKnown is set, I also record that value in m_undatedTime. Without this, serverClockNow would see ServerTime differ from m_clockBase and rebase onto it. So serverClockNow must also skip the rebase when ServerTime equals m_undatedTime, and it must return m_clockBase plus elapsed local time, not ServerTime. Before any dated answer, an undated time is still taken as the base, because nothing better exists. A caller setting ServerTime directly must still rebase. Tests should cover a dated answer followed by an undated one keeping the dated clock, and an undated-only start using local time.